The trailing comments on the route constants in the API routes header don't line up. The kDeleteProfile entry pushes its comment further right than all the others, so the column of HTTP methods is ragged. The comments should form one aligned column so the route table stays easy to scan and matches what the project's formatter produces.

The header in zelk::api::routes declares the endpoint paths as inline constexpr char arrays, each followed by a comment giving the HTTP verbs it accepts. kDeleteProfile has the longest declaration, and its comment sits further right than the rest, which share an earlier column. The formatter probably aligns trailing comments on consecutive lines, so these lines get rewritten each time the file is formatted. Nearby code is also being reflowed, with short bodies and single-statement ifs joined onto one line. This points to a formatting pass across the project, not hand edits.

I'll move every comment out to the column kDeleteProfile already uses rather than shortening that line, since the route strings and names must not change. No path, name or comment text changes, so behaviour is unaffected. A test needs nothing new beyond the existing build. A formatter check should report the file as clean afterwards.